Converting a punch file into Clock.txt writes beside the target and then takes its place. Today nothing checks what a cut or failed conversion leaves beside the target. The next conversion should still succeed and write over any such leftover, and a read error should leave no stray file next to the earlier Clock.txt.

The kill test already checks that a conversion killed midway leaves the earlier Clock.txt byte for byte, still read as 2 entries. The read-error test checks, for each size of a download that fails partway, that convertPunchFile returns Conversion::Unreadable and the earlier file is untouched. Neither test asks about the file written beside the target. A kill can leave that side file half written. If the next run opens it without replacing it, or refuses because it exists, the user is stuck until someone deletes it by hand. A failed read may also leave it lying around.

I want the tests to pin down both cases. After the killed run, a fresh convertPunchFile from the same source must return Done, read back all 200000 entries, and leave no side file behind. In the read-error loop, the side file must be gone at every byte size, not only the earlier file intact. I name the side file through the same helper the code uses, so the tests don't hard-code a suffix. convertPunchFile probably needs a look, to check that it truncates or replaces an existing side file and removes its own on the Unreadable path.